The mini frame window registers its own window class with a hand-written routine. That routine builds a name from the instance, the styles, the cursor and the brush, then registers a double-click-aware class with an arrow cursor and a button-face background. Other bar windows probably repeat the same logic. The registration should live in one shared place so every bar-related window gets its class the same way and fixes apply everywhere.

Right now CSPMiniFrameWnd::GetWindowClassName formats a name from the prefix "SMiniWrame" plus the instance handle, CS_DBLCLKS, the arrow cursor and COLOR_BTNFACE + 1. It checks GetClassInfo and, if the class is missing, fills a WNDCLASS with DefWindowProc and calls RegisterClass. If that fails it throws AfxThrowResourceException. This is boilerplate that control bars need as well, so I am moving it into a static helper, CSPBaseControlBar::RegisterBarClass, which takes the prefix. The mini frame then just calls it with _T("SMiniWrame"). I am keeping the odd prefix exactly as it is. Changing it would change the registered class name, and code that looks windows up by class could depend on it.

The helper has to behave the same: same style, cursor, background, lookup-before-register and exception on failure. Otherwise the mini frame's painting or double-click handling could change without anyone noticing. I still need to check whether other bar classes have their own copy of this code that should also switch over. A test should create the mini frame twice and confirm that both share one registered class with CS_DBLCLKS and the button-face brush.